Some of the main window's actions can only be found by their visible, translatable text rather than by a stable object name. These are Undo, Redo, and the menu-bar entries Pitch, Tune, Colours, Help and About. Tests and anything else that looks up actions need every one of them reachable by a fixed name, so that a retranslated or reworded label doesn't break the lookup.

In the constructor, Undo and Redo come from history_->stack() through createUndoAction and createRedoAction. The code then gives them their shortcuts and sets the context to Qt::ApplicationShortcut, but never sets an object name. The menu-bar actions built in build_menu_bar are likewise created bare with addAction(tr(...)). Because of this, TheStandardShortcuts has to fall back to matching a->text(), using entries such as "&Undo". That only holds as long as the label is untranslated and unchanged. I will name undo_ "undo" and redo_ "redo" directly, since they are two fixed actions created in one place. The bar entries go through item_name applied to their label, which presumably gives names such as "help" and which the test relies on.

Once every action carries a name, the test can drop the text fallback and look actions up by objectName alone. It should then assert that "help" has F1, "undo" has QKeySequence::Undo, and "redo" has Ctrl+Shift+Z as its primary shortcut, alongside the existing new, open, save and exit entries. A missing name would then fail the ASSERT_NE instead of silently matching on the label text.